The shell logic for the main window has two problems. It keeps its own restore of the MONI 1 log and its own parser for the newest record's fields. That duplicates work the reception layer does when it keeps the station track. The layout rules also name every input and output after a raw form control: picture1Left, combo8Right, frame15Width, check16Caption, webBrowser2Height and so on. That makes the geometry rules hard to read and review. The MONI 1 restore should belong to reception alone, and the layout fields should say which screen element they place. Layout behaviour must not change.

In this file, RestoreMoniOneLog calls reception::RestoreMoniOneLog. It copies the records, the rewritten flag and the folderMissing flag into a shell-side struct, then runs MoniOneFieldsOf over the last record. That function slices fixed column ranges with a local Cols helper: date from columns 1–6, time from 8–11, north and east from 14–22 and 23–31, and comment, via, symbol and symbol name further along. The caller in the window then pours the records into reception_.moniOneTrack and sets moniOneNewest by hand. So the shell knows the reception record format and the slot layout of the track. That knowledge belongs in reception.

I plan to delete MoniOneFieldsOf, MoniOneRestore and the shell's RestoreMoniOneLog, along with the Cols helper and the two reception includes they needed. The header loses its MoniOneFields alias and the include of reception_state.h. The window's restore then asks reception_.stations to restore at start-up from the data folder and the MONI 1 call, and reads Newest(). It runs the unchanged ApplyMoniOneCentre on north and east, centres the map and writes the fields back with SetNewest. TakeMoniOneNewest uses reception::NewestFieldsOf on the last track entry. I could have kept a thin shell wrapper that forwards to reception, but the wrapper would only rename fields and still expose the struct. Moving the ownership is cleaner.

One thing needs a look: ApplyMoniOneCentre takes north and east by reference and may change them. The old code changed reception_.moniOneNewest in place through a reference. The new code works on a copy and writes it back, so the write-back must happen after the call. Whether anything still reads panels_.MoniOneLogPath or MoniOneLogCall, which the old restore filled, also needs a check. The store probably tracks the path itself now.

The second part is a pure rename inside LayoutRules, LayoutIn and LayoutOut. picture1Left becomes mapLeft and label5Top becomes recordLineTop. Frame16 becomes the scale bar and combo8Right becomes lastScaleComboRight. list1 becomes the RAW list and frame1 the INFO panel. command57Top becomes specialsTop, frame15 the WX station, frame3 the chat and text3 the chat message box. check16 becomes auto-answer, check8 me-only and command27/28 the close buttons. frame7 and text5 become the saved messages, frame14 the emergency window, and frame8 with webBrowser2 the viewer and its page. The arithmetic stays as it is. The map's width and height are rounded up to even. The chat frame is 772 wide once W reaches 790. The auto-answer widths stay 73 and 159 for their captions. Specials are visible when the top plus 16 fits above the record line. The viewer page is at least one whole twip.

Every caller has to switch names with it. LayOut fills the new LayoutIn fields from the same widgets, Picture1, scales_->combos[5], Label5, List1 and so on. It also reads the new outputs when moving them. The widget names themselves stay.

Tests should hold LayoutRules to its old results for a few window sizes under the new names. That covers startup against non-startup for mapLeftSet, W on each side of 790, both auto-answer captions, and the infoPanelLeft switch when specialsTop reaches down. For the restore, a test should check that a log with newest non-zero coordinates still moves the centre and leaves the newest fields consistent after SetNewest.